When Date.ini has many malformed holiday lines, or a very long one, the warning lists every bad line in full. The message box can then grow far past the screen and cannot be read or dismissed. The report should stay short however bad the file is: name the first ten bad lines, count the rest, and shorten overlong lines. Every valid date must still load.

Today LoadHolidays collects each line that does not parse and puts all of them into one message. The existing test shows the form, the line number then the text, as in "2: not a date". Nothing bounds either the number of entries or the length of each one. A file with a hundred thousand bad lines, or one 5000-character line, gives a box taller and wider than the display. I want to keep the single message and cap it at the point where it is built. After ten named lines, the rest become a count in the form "ほか N 行". Each overlong quoted line is cut and ends with "…". I would rather cap the report than refuse or truncate the file, because the good dates in the file still have to load.

Edge cases. The count must cover exactly the lines that are not named; here 100001 bad lines leave 99991. The eleventh file line, bad8, must be the last one named, and bad9 must not appear at all. Cutting a long line must not split a multibyte character, so the cut should probably work on whole characters. The test should pin down four things: HolidayList keeps only 2024/01/01, exactly one message is shown, the message is under 1000 bytes, and the named lines, the ellipsis and the count are all present.